When a window's picture shows only in the strips that child windows leave uncovered, each strip first copies its part of the picture into a bitmap of its own, row by row, on every paint where the picture may have changed. That copy is wasted memory and wasted work. The strips should be handed to the screen straight from the picture, converting only their own part, and still look exactly the same.

Today `uncovered_pieces` gives every piece an `xirr_bitmap` of its rectangle's size, created in `cut`. In `paint`, when the rectangles differ, `fresh` is set, or nothing has been copied yet, `copy_from` memcpys the matching rows of the picture into each piece. Then `blit_surface` hands that small surface to its `surface_upload`. The copy only exists because `blit_surface` can take a whole surface and nothing less. The better fix is to let the transfer layer take an area of a larger surface, and to make the upload image the size of that area. Each piece can then blit straight from the picture and pass the old copy condition on as `changed`.

So `surface_upload` has to remember which area it holds (`area_`), and its move constructor and move assignment have to carry that along. A different area must always be converted, even when `changed` is false. `convert_part` needs offsets so it can write into an image that starts at the area's origin. `blit_surface` becomes the whole-surface case of the new function. An area that is empty once clipped to the surface draws nothing and still counts as success. One new duty falls on callers: the picture must stay unchanged between paints unless `fresh` is given or `forget` is called, because nothing private is copied anymore. A test should check that an area lands in place and nowhere else, under a clip and without one. It should also check that asking the same upload for another area with `changed` false still draws the new pixels.